Copying a registry tree only reports true or false. When a write fails, the caller cannot tell why. The hive's single last-error text is the only source of a reason, and every later write clears or overwrites it. Registry writes should say why they failed, and the tree copy should keep its current behaviour: try every key and value, continue past a failed write, and do nothing when the source is missing. What it should add is the reason for the first failure, so callers can log something useful. Importing registry text should behave as it does now.

Today `CopyRegistryTree` reads the whole source first through `collect`, so a destination inside the source is never copied into itself. It then loops over the keys, creating each one and setting its values, and folds every bool into `ok`. A failure does not stop the loop, which is the behaviour I want to keep. The trouble is that the reason only lives in the hive's shared `error` string. Each `modify` call clears that string on entry, so by the end of the loop the first failure's message is gone. I am turning `createKey` and `setValue` into calls that return a `Result<void>` carrying their own message, and dropping the stored error entirely.

In the copy I keep a running `Result<void>` that starts as `Success()`. A small `keep` lambda replaces it only while it is still successful and the step has failed. The first reason therefore wins, and later failures do not overwrite it. Every step is still attempted. I considered stopping at the first failure, but the header promises that nothing is deleted and everything reachable is written. Collecting every error would add noise no caller needs. A missing source still returns success.

`ImportRegistryKeys` needs a smaller change. Key creation still throws `ERegistryException` when it fails, so I take `.ok()` from the result for the `open` check. Value writes were already ignored when they failed. Rather than scatter three discarded results, I build the value into a `std::optional<Value>` and store it once with an explicit `(void)`, plus a comment saying only a key that cannot be made raises. An unknown type leaves the optional empty and writes nothing, as before. An invalid integer still throws `EConvertError`.

Outside this file, the header declaration and its comment change to describe the returned reason. Hive callers that read `lastError()` switch to the result's `error()`, as the reader-board address code does. Callers of `CopyRegistryTree` probably still compile if the result converts to bool, but they still need a look so they log the reason. A test should pin down that a copy into an unusable folder fails with a non-empty reason, and that a missing source succeeds. It should also check that a copy with one refused key, for example one deeper than 256 keys, still writes the other values and returns that key's message.